The timesheet detail form bills the raw duration even though the options set a billing increment. The amount should bill the duration rounded by that increment, and the form should show the billed time. Records saved before increments existed must keep billing their plain duration until someone changes them.

Today UpdateAmount works out the amount from the current rate and Duration->time() directly, so the billing increment in the options does nothing in the form. I will keep a billed time in the header next to the rate-edit state and give it one setter that both stores the value and updates a label beside the amount. UpdateAmount recomputes it from the options' Billing rule and bills that time. After an insert it starts at zero. After an open it takes TS_BILLED, or the duration when TS_BILLED is null, which is the case for older records. An invalid time falls back to zero.

On save, an old record leaves TS_BILLED null as long as the billed time still equals its duration, so opening and saving changes nothing. The test should pin down three things. A 1:07 entry with an increment of 15 rounding up shows 01:15, bills 50.00, and stores the 1:07 duration. An old record saved untouched keeps TS_BILLED null. Changing that record's duration to 0:41 stores 0:45 and bills 30.00.